The object-map tests, like other driver tests here, reach straight into the emulated GDI engine's internals. They include gdi/surface.h, gdi/pixel_access.h and spooler/despooler.h, build bitmaps with platform::gdi::NewBitmap and write pixels through platform::gdi::WritePixels. That couples every test to the engine's private layout, so each engine refactor breaks test code that has nothing to do with it. The tests should make bitmaps and surfaces the way a driver does, through the public Eng* API. Whatever engine state they must still inspect should sit behind one small shared test layer. Opening printers should go through one shared helper instead of per-file copies.

Right now the masked-blit test builds its 40×30 source and its 1bpp mask with platform::gdi::NewBitmap. It sets the left 20 columns of the mask by calling platform::gdi::WritePixels on the engine's own surface record, and it hands &source->object and &mask->object to the driver's DrvBitBlt hook. The printer test opens its printer with OpenCardPrinter. None of this goes through the interface a real driver would use. The file only compiles because it includes engine headers under gdi/ and spooler/, so any rename or relayout there breaks this test as well.

For the bitmaps I will use what a driver has. EngCreateBitmap with BMF_TOPDOWN creates each one, and I cast the result to HSURF. EngLockSurface gives me the SURFOBJ to pass to bitBlt. Afterwards I unlock both surfaces and delete them with EngDeleteSurface. The one thing with no public form is writing a mask pixel. For that I will call testing_support::WritePixel, which is declared in layer_probes.h. Behind it, the probes file wraps ReadPixel, WritePixels, FindSurface hooks, palette mode, device registration (EngineDevice) and resource languages. That leaves a single place that knows the engine's internals, now under gdi_engine/. I could instead have kept platform::gdi calls in each test, but then the coupling would just be spread out again.

The cleanup needs care. If the blit check stays an ASSERT_TRUE, a failure returns early and leaks the locked surfaces. So I turn it into EXPECT_TRUE, which lets the unlock and delete run every time. ExpectKindInRects still checks that only the masked region {100,100,120,130} carries the kind, which shows the mask still matters when it is built through EngCreateBitmap. The include order moves to the style the other files are taking up. The file's own header comes first, then the standard headers, then gtest, then platform_extensions.h, then local headers. OpenCardPrinter becomes testing_support::OpenTestPrinter from test_printer.h, which the PDEV and spooler tests are also moving to. The old per-file OpenPrinter copies go away, although spooler_test keeps OpenTestPrinter under its own name through a using-declaration.

The surrounding files change in the same way. The PDEV test now holds an EngineDevice member instead of registering and unregistering by hand, and it reads the SURFOBJ through EngLockSurface. The spooler fixture installs printers through InstallTestPrinter. Sized also gains a check that a buffer one byte too short is refused. For this file, the test has to show that masked blits still mark only where the mask is set, for every source format, now that the bitmaps are real Eng-created surfaces. It also has to show that resin-mode decisions still hold when the printer is opened through the shared helper.